Edits made through the repository do not reliably reach the database when they are made. New and deleted rows are written at once, but renaming or enabling a group, changing a device's address, port, group or enabled state, and editing an event's values or targets stay in memory until CloseDB writes them back. A crash loses them. An edit that spans several rows can also fail halfway, leaving memory and database out of step. Nothing tells the rest of the program that the data changed. Every edit should be stored at once and as a whole, with memory changing only after a successful store, and other parts should be told when it happens.

Today the interface says database errors reach the caller as fb::EFbError, and the Firebird module's header says inserts and deletions reach the database at once while every other change waits for CloseDB. The record-level device operations, AddDeviceRecord and RemoveDeviceRecord, exist only on TDBMFB and not on the interface. So a caller without a device object has to know the concrete class. Deletions go through DeleteRow, which runs a select, then a delete, and quietly returns when the connection is down. That is a multi-statement change with no transaction around it and no report when nothing happens.

The underlying problem is that memory leads and the database follows later, or not at all. Take removing a device. Its row, its configuration and its targets should go together, and the events left without targets should be disabled. As separate statements, that can stop in the middle. A rename done only in memory is simply gone after a crash. I want one rule for every change: check it, write the statements, commit, then update memory, then announce it. If anything throws, memory is untouched.

The obvious alternative is to keep mutating memory and have callers call StoreDevice or StoreEvent afterwards. That gets the order wrong: a failed store leaves memory ahead of the database with no undo. Instead, the intent goes into the repository as its own operation. ChangeGroup takes a name and an enabled flag. ChangeDevice takes a TDeviceChange. ChangeEvent takes an event holding the new values plus the target device IDs. InsertEvent, EnableEvent and SetDevicesEnabled cover the rest. This way the repository owns the whole transaction. AddDeviceRecord and RemoveDeviceRecord move onto the interface as virtuals, and the optional device argument goes. Errors become EDbError from data/DbError.h, so the interface no longer names Firebird. A Notifier() owned by the repository gives listeners one place to hear about stored changes, instead of each dialog refreshing others by hand.

Ownership on failure has to be stated precisely. AddGroup, AddDeviceRecord and InsertEvent take the object only once it is stored, so a failed insert leaves it with the caller, and nothing may be freed or listed in that case. ChangeDevice can move a device to another group; the moved record changes places with the last record of the order. TDeviceChange carries two extra choices. ResetConfig puts every configuration value back to unset, because a new address may point at a different encoder. DetachTargets removes the device's targets, and DisableEvents lists the events that would be left without targets, so they are disabled in the same transaction. RemoveGroup cascades through its devices, events and their targets. ExchangeGroup and ExchangeDeviceRecords store both positions.

Beyond this header, TDBMFB needs the implementations, built from statement-only helpers such as WriteNewGroup, WriteGroupRow and WriteNewDevice that run inside the caller's transaction and leave memory alone. DeleteRow goes. The module's header comment changes, since every change now reaches the database at once and CloseDB only writes everything back once more. The TDBM wrapper needs forwarders for the new methods. The notifier class has to exist, and callers that poke fields and rely on CloseDB probably need to move to these calls; that still needs a look.

Tests should force a statement to fail inside each operation and check two things: memory is unchanged, and the caller still owns the passed object. They should check that the notifier fires only after commit, and not on failure. ChangeDevice across groups should land at the expected order position with the swapped record stored. RemoveDeviceRecord with events to disable should leave no targets and those events disabled after one commit. Reopening the database after a change, without CloseDB, should show the change.